The number list now keeps most numbers (up to 15 digits) as compact 64-bit values instead of text, but location analysis still treats every entry as text: it reads each number back out as bytes to find its segment, to look it up and to copy it into its province/city group. On lists of millions of mobile numbers this throws away most of what the compact storage gains. Location analysis should work on the stored form directly. It must give the same grouping as before, ask the segment lookup no more often than before, and report byte totals that match how entries are now stored.

Today `AnalyseLocations` works in batches of 16. For each entry it computes `SegmentKey(SegmentOf(list.at(i)))`, prefetches that key in the `known` cache, and then resolves it. A miss calls `lookup`. Unknown segments are counted and not remembered. Each entry's slot is recorded in `slotOfEntry`, and in a second pass `list.at(i)` is appended to its group. Every one of those `at` calls hands back a byte view. With the list now holding packed digit keys, that view has to be rebuilt from nibbles for every entry, three times, just to take the first seven characters, to measure it and to copy the entry on.

For a packed entry the segment is already in the key. The first digit sits in the second-highest nibble, so the first seven digits are simply `key >> 4 * (kMaxDigits - 7)`. A shorter entry has zero nibbles past its end, which matches what packing a short segment gives. So I read `keyAt(i)` and, when `IsPacked` is true, shift it. A text entry (longer than 15 digits, or not all digits) takes its segment, and I try `PackedDigits::Pack` on that. If the segment is digits I shift the packed value the same way, so a long number shares a cache cell with the packed numbers of its segment. If it is not digits I fall back to `SegmentKey`. This relies on `SegmentKey` never landing in the packed range, and I need to check that it always gives a value above every shifted packed key. Otherwise a text segment could take over the slot of a digit segment. I could instead build an entry and call `SegmentKey` for all of them, as now, but that brings back the unpacking I want to avoid.

I still build a `NumberEntry` on a cache miss, because `lookup` needs the segment text. Misses happen about once per segment, so that cost is fine. The byte tally changes meaning. A packed entry now counts 0 bytes and a text entry counts its text size, so the figures follow what each entry occupies in text storage. That applies to `unknownBytes` as well. I need to check that whatever displays these totals expects this. In the grouping pass a packed key goes in through `appendKey` unchanged, and only text entries go through `append(entryOf(...))`. The carrier analysis is getting the same treatment.

A test should use a list that mixes packed numbers, numbers of more than 15 digits sharing a seven-digit prefix with packed ones, short entries, and entries that are not digits. It should check four things. Entries of one segment land in one group whatever their storage. `lookup` runs once per known segment, and again for each entry of an unknown segment. Group contents equal the input entries in order. Byte totals count only the text-stored entries.